The shared-text table finds texts by a 32-bit FNV-1a hash of their bytes, and no test checks what happens when two different texts have the same hash. Such texts must still come back as themselves, in both Cp1251 and UTF-8 and on any lookup order. Otherwise one event's text could silently show up as another's.

platform::SharedTexts gives one shared QString for equal bytes in the table's encoding, Cp1251 or UTF-8, and the existing tests only cover equal bytes sharing one string. The lookup keys on a 32-bit FNV-1a hash. If a bucket were matched on the hash alone, a second text with the same hash would come back as the first. Random inputs almost never hit such a case, so I want a test with known colliding inputs: "costarring" with "liquid", and "altarage" with "zinke". Both pairs should have the same FNV-1a value. It is probably worth checking that outside the test once before relying on it.

The test builds a table for each encoding and asks for each pair in both orders. Both orders matter because the first text to arrive occupies the slot and the second must not be handed that one. The whole sequence runs for two rounds, so lookups that find already-stored texts are checked as well as first insertions. All the strings are ASCII, so QString::fromLatin1 gives the expected value under either encoding. If the table already compares bytes after the hash, the test only pins that down. If it does not, the lookup must also compare bytes after a hash match.